Today the DP master starts a new cycle every time it gets the token, however soon that is after the previous cycle began. We need to be able to set a minimum cycle period so that the bus traffic stays at a predictable rate. When the token comes early, it should be passed on without being used.

Right now CMasterApplication::UseToken goes straight into its loop and calls m_master.NextStep() on every token visit. Nothing limits how often a new cycle can start, so when the ring is fast, cycles run back to back. I'll add a configurable shortest period, defaulting to zero so current behaviour doesn't change. I'll also record when the last cycle began. The check happens only when m_master.InCycle() is false, because a cycle already in progress has to keep moving on each visit. If a cycle has begun before and the monotonic time now is less than the start time plus the period, UseToken returns true and the token moves on unused. Otherwise I store the current time as the new start.

I'm timing from when each cycle begins, not from when the last one ended, so the period really is start to start. A flag, m_bBegun, marks that a start has been recorded, so the very first cycle is never held back even if the clock reads low. The comparison is strict less-than, so a visit exactly at the boundary is allowed. Returning true when we skip probably means "token handled", but I still need to check that this matches what callers expect. Tests should cover four cases: the first visit starts a cycle, an early visit with the master idle sends nothing, a visit in the middle of a cycle still steps, and a period of zero behaves exactly as before.